The Wine bridge, copied beside a Windows DLL under that DLL's name, works out which DLL it serves by itself. The host now has to work out the same answer when it recognises such a copy as its own bridge. Both sides should agree on the served DLL, so it must come from one shared rule and not two copies that can drift apart.

Right now servedDll() uses TESSALY_WINE_DLL when it is set. Otherwise it asks dladdr for the library's own path and swaps the last dot and everything after it for ".dll". A path with no dot gives an empty string. The routing side now detects a byte-identical copy of the Wine bridge through ownBridge. It needs the DLL that such a copy serves "by itself", and it calls dllBesideBridge(path) to get it. If the bridge keeps its own inline rfind/substr logic, the host and the bridge could disagree about which DLL a copied TESSALY.so loads.

So I am dropping the inline derivation and calling dllBesideBridge on dli_fname. The environment variable still takes precedence, and a failed dladdr still returns "". I am shortening the comment to match. dllBesideBridge has to live in a header that both sides can reach, and it should probably keep the no-dot case giving "". A test should pin the name mapping, for example ".../TESSALY.so" to ".../TESSALY.dll", plus the no-dot case.